Comparisons written between names or plain literals are already evaluated in place, but elementary calls such as sqrt, ln, exp, sin, cos, tan and abs are not. I want a call whose operand is a name or a plain literal to read that operand in place. The result, including any error, must match what the builtin gives through its general rule. Operands of any other form are evaluated first, and a value of Number kind must still follow the Number rule. The point is to make common calls cheaper without changing any answer.

Today each elementary builtin is described by an `Elementary` record whose `on_plain` is a bare function pointer. Inside `elementary`, when the argument is a Quantity and `plain_operand` extracts a mean, the code calls `on_plain`, forwards its error, and wraps the value as an exact dimensionless quantity with an empty `SharedUnit`. That logic is local to this file, so the interpreter can only reach it by building a `KvnValue` argument span and going through the full builtin call.

I'll give the pointer type a name, `PlainFunction`, and expose two things. The first is a name-to-function lookup over sqrt, ln, exp, sin, cos, tan and abs. It returns nullptr for any other name, so ceil, floor and the rest stay on the general path. The second is `plain_elementary_value`, which turns a plain function and a mean into the resulting `KvnValue`. The builtin path will call that helper too. Copying the wrapping code into the interpreter would let the two paths drift apart, and sharing one routine keeps them in step. Since the helper returns `Result<KvnValue>` rather than `BuiltinOutcome`, errors pass through `std::unexpected`. The ln row uses `number_ln` rather than a `plain_` function. That matches what its `Elementary` record presumably uses, and I'll check it.

The declarations need to go in a header, and the interpreter's call evaluation needs to use the lookup. It may take the in-place route only when the operand is an identifier or a number literal and the bound value is a plain Quantity. A Number-kind binding must go to `on_number`. Tests should check that `f(a)`, `f(x)` and `f(a*1)` all match the general quantity result for awkward inputs, and that `f(n)` with a Number binding matches the core call on a Number.